The chart canvas tests carry cases that repeat what other cases already check. A separate test draws more line vectors than the canvas keeps strokes for, yet the long random-steps test already exercises that. A voltage-text row for rounding a half to even repeats the "smoothing halves to even" row. The wider suite should be trimmed of such duplicates so that each behaviour is pinned in one clear place, without losing any coverage.

Today keptStrokesDroppedWhenTooMany draws kMaxStamps + 40 separate lines, then repeats the first ones, and compares the canvas image against plain QPainter drawing with the trace pen. stepsPaintWhatPlainPaintingWould already compares the chart against plain painting over a long random run of samples with scale and threshold changes. If that run also passes more line vectors than the canvas keeps strokes for, the dedicated test adds nothing. I still need to confirm that its step count really goes past kMaxStamps. If it does, I drop the dedicated test and extend the comment on stepsPaintWhatPlainPaintingWould so that the overflow case stays visibly part of its contract. I prefer this to keeping both tests, because two tests that assert the same pixels drift apart when the pen or the stamp limit changes.

In the voltage-text data, "0.125 V to even" (12.75 at 255 giving 0,12 В) checks the same half-to-even rounding as "smoothing halves to even", which gives 0,02 В. I remove the duplicate row and keep the others. The same trimming goes through the journal, simulator and window tests, and the window tests move onto a shared fixture. What has to stay pinned is that pixels match plain painting even after the canvas starts dropping its kept strokes.